Under ThreadSanitizer, the parallel deflate code reports data races that are not real. The tasks it hands to libtbb read data the submitting thread wrote just before. The waiting thread then reads each segment's results after the task finishes. libtbb synchronises both steps internally, but ThreadSanitizer cannot see that synchronisation. The noise buries real reports and makes sanitizer runs of the compression path useless. These runs need to come out clean with no change in behaviour or output, so that a report means a real problem. Normal builds should pay nothing for this.

Today `ParallelDeflate::add` builds a `Segment` and keeps a raw pointer to it. It passes `work.run` a lambda that captures that pointer, the settings, the `first` flag and the moved-in `Producer`. The task body calls `make`, which fills in `piece`, `checksum`, `length` and `ok`. The destructor, `add`, `finish` and `handOnFinished` all call `work.wait()` on a segment, and `add` and `finish` then read those fields, while the destructor only waits. `handOnFinished` calls `handOn` first, gated on an acquire load of `done`, and only waits afterwards.

There are two places where ThreadSanitizer loses the happens-before edge. The first runs from the thread that constructs the task object to the worker thread that runs it. The second runs from the end of `make` back to whoever returns from `work.wait()`. Both orderings exist inside libtbb, but TSan cannot see them there, so it flags the captured fields and the segment's result fields as racing. The `done` atomic is visible to TSan. Whether `make` stores it with release ordering still needs a look, since the handOn-before-wait path depends on it.

I'll add the missing edges explicitly with the handOver/takeOver helpers from a base sanitizer hand-off header. These are a release and an acquire on a token address, and they should cost nothing outside TSan builds. Other options are weaker. A mutex around the fields, like the one the background-still code now uses for its Qt queued call, would put a lock on the hot path. A suppressions file would also hide real races in that code.

The lambda has to become a named `Segment::Task` class. libtbb may move the functor into its own storage. The moved-to object's fields are written during that move, so the move constructor must hand over again, and a lambda gives me no hook for that. Copy and assignment are deleted so that no unannotated path exists. `operator()` takes over at entry, runs `make`, and hands over on the segment's address at the end. A new `Segment::wait()` wraps `work.wait()` with `takeOver(this)`, and every call site switches to it: the destructor, the backpressure loop in `add`, `finish` and `handOnFinished`. `Segment::run` keeps the task construction in one place, so `add` no longer needs the `made` pointer.

For construction-to-start, the token is one file-local constant rather than the task's address, because the address changes when the task is moved. The cost is over-synchronisation. Every task start acquires every earlier construction's release, so a real race between two tasks' setup might be masked. That seems acceptable because tasks share nothing but their own segment. The completion token is the segment pointer, which stays fixed because `inFlight_` holds `unique_ptr`s.

A test should run the existing deflate cases in a TSan build linked against the real libtbb and expect no reports. It should cover several segments in flight, the path where `inFlight_` reaches `mostInFlight_` and forces a wait, `finish`, and destroying a `ParallelDeflate` while segments are still in flight. The compressed output must be byte-identical to what the current code produces, including the `first` segment's header handling and the checksum.